Several editor UI tests each carry their own copy of the same user-input helpers. One clicks a tree item the way a user does, expanding its parents and scrolling to it first. Others type into a field and leave it with Tab, or open a drop-down and pick an entry. The copies have already drifted: one checks that the item's rectangle is valid and others do not. Some generic names, such as the race snapshot and the race/feat name constants, are also likely to clash if these tests are compiled together. Each helper should exist once, and each test name should be unambiguous.

Right now the race/feat/skill round-trip test defines its own Click. It expands every ancestor up to the root, scrolls to the item, clicks the centre of ItemRect and asserts that the tree selected it. It also defines TypeAndLeave and a Choose template for combo boxes. ConfigPagesTest has almost the same ClickItem, but that one returns false when the item is null or its rectangle is invalid, rather than asserting. It repeats TypeAndLeave and Choose word for word. The page screenshot test inlines the click loop a third time. Three copies of the same tree gesture, with small differences, means a fix to one will be missed in the others.

I plan to move the tree click into a shared header under tests/campaign_ui as ClickTreeItem. It takes the view and the editor tree and returns a bool. The keyboard and drop-down helpers go into tests/editors_ui/page_input.h. I make the click return a bool and keep it free of asserts because the callers want different things. The config pages fixture returns the result from ClickItem. The round-trip test's Click and the screenshot test wrap it in ASSERT_TRUE, and the screenshot test streams the label into the failure message. I could make the helper a base-class member, but ShellTest and CampaignWindowTest are separate fixtures with no common place for it, so a free function fits better.

The validity check matters as an edge case. The round-trip copy clicks ItemRect(item).center() even if the rectangle is invalid. That click lands somewhere arbitrary, and the only failure is a confusing selection mismatch. The shared version should keep the ConfigPagesTest behaviour: a null item or an invalid rectangle returns false without clicking. A null item in Click was already caught by ASSERT_NE, and it now surfaces as a failed ASSERT_TRUE instead. TypeAndLeave and Choose keep their bodies exactly: focus, select all, key clicks and Tab for the first; showPopup, setCurrentIndex and hidePopup for the second. That way no test's input changes.

Renaming the file-local names makes sense while I am touching these files. kRaceName, kFeatName, kSkillName, kFamiliarWeapon and RaceSnapshot are generic enough that another test in the same target probably uses similar names. Anonymous namespaces do not protect them if the sources are ever merged into one translation unit. I use a RoundTrip prefix for the constants and call the struct RoundTripRaceSnapshot. The config pages fixture header becomes race_feat_skill_fixture.h, with RaceFeatSkillPagesTest. UntickAllUi becomes UntickingListPickUi, which describes what it answers. The race pages test and the feat/skill list pages test need their includes, base class and uses of the picker UI updated to match. The round-trip file also calls std::find, so it should include <algorithm> directly rather than relying on a transitive include. In the fixture, the feat index becomes a static_cast to std::size_t, which matches how the rest of these tests index Feats.

The remaining places that still use the old names or their own copies need a look. Anything that includes the old fixture header by path will break until it is updated, so I should grep for config_pages_fixture, ConfigPagesTest, UntickAllUi and the kRaceName-style constants.

No new behaviour is being tested. The existing suites have to keep passing unchanged: the round trip through save and restart, the race pages, the feat/skill list pages and the screenshots. The point worth pinning down is that the shared click reports failure instead of clicking blindly when an item cannot be shown. If it is cheap, a small test of ClickTreeItem could cover a null item and a normally visible nested item.